Tests that script prompt answers can't simulate something happening while a prompt is up, such as another program saving a file or another window issuing a command. Tests need a way to run such an action during a scripted prompt, before it is answered. That way they can cover how dialogs cope with interference.

Today ScriptedPrompts answers from a queue. take() matches the request, pops the first queued Answer and returns it. There is a setting that runs the event loop for a while before each answer, so timers and posted events fire. But a test cannot inject its own arbitrary action at the exact moment a particular prompt is showing. I'll add a chainable call that attaches a std::function to the answer queued last, and take() will run it after popping that answer and before returning. Since the answer is already removed from the queue, any prompt the action itself triggers takes the answers queued after it. That gives nested prompts a natural ordering.

If nothing is queued yet, there is no answer to attach to, so I report ADD_FAILURE rather than silently dropping the action. The Answer struct needs a whileUp member, and the header needs <functional>. Tests should pin down that the action runs once, before the answer is returned. They should also check that nested prompts consume the following queued answers, and that calling it on an empty queue fails.